The dispatch ids and the rest of the control's contract all sit in one `vireo` namespace. That namespace is also the product's name, so nothing in a signature tells you whether it takes a dispatch id or a piece of the stored-property contract. The control base class, the Vireo control and the test fake should name dispatch ids and contract items under separate, descriptive namespaces, so each signature says plainly what it expects.

Today StatusControl's public get, put and call, its pure virtual getOwn, putOwn and callOwn, and its private getExtender and putExtender all take vireo::DispId. VireoControl and the test FakeControl write the same type in their overrides, in their switch cases and in the props map. The same namespace also holds StoredProperties, himetricToTwips and kConfigureServerArgs. Those are not dispatch ids; they describe the persisted extents and the argument count of ConfigureServer. I will split them. DispId and the member ids such as RefreshInterval, HostName and ExpandedHight go under dispid. The stored properties, the himetric conversion and the argument count go under contract.

This is a rename only. The headers defining these names probably need the same split, and every user has to change with them. VireoControl's constructor now takes contract::StoredProperties. Its switch cases become dispid:: ids. The fake checks contract::kConfigureServerArgs alongside dispid::ConfigureServer. I will also move the settingsstore include into alphabetical order while I am in the header. Behaviour should not change. The existing tests built on FakeControl are the check: they should still compile and pass untouched, apart from the new qualifiers.